In the edit views, a picture that keeps its own proportions over the opening can reach past the canvas. In portrait, the 4:3 demo photo ends up 1072 pixels wide and sits at -152 on a 768-wide canvas. The picture layer should hold only the part inside the canvas and sit within it. Where the whole picture fits along an axis, it should be moved inside rather than hang off by the pixel or two the opening is off centre. A layer should still give its own place back from its size.

Today `Form::LoadPictureInto` asks `PicturePlace` for a rectangle and stretches the picture to that rectangle's full size. That rectangle can start at a negative coordinate and end beyond the canvas. `RestorePicturePlace` and `LoadFrameInto` then place the layer again from the bitmap's own size, on the assumption that a bitmap made at its place's size gives that place back. If I only clip the bitmap, that round trip breaks. The smaller bitmap would map to a different place, probably the opening itself or a wrong offset. So the core placement has to return two rectangles: the whole picture, shifted inside the canvas along any axis where it fits, and the part of it within the canvas. The layer's pixels are the whole stretch cut to that inner part. Placing a layer of that size must give the same inner rectangle again.

In this file, the load path builds the pixels from the file's own width and height. Those dimensions matter because the reduced cached pixels may round to a different shape. Positioning then goes through the main form's shared `PlacePictureLayer`, and restore uses the same call, so every path agrees. The edge cases are a picture wider than the canvas, which stays reaching past both edges and gets clipped, a picture within 1 % of the opening, and a picture of no size. The portrait start test should pin a 768 × 804 bitmap located from (0, 112) to (768, 916).